The grid's vertical record bar only shows three positions: at the first record, somewhere in between, or at the end. On a large table it says nothing about how far through the data the cursor is. Dragging the thumb does not take you anywhere useful, and the mouse wheel over the bar does nothing. I want the bar to show the cursor's real place when the dataset can tell it. Letting go of the thumb should jump the cursor there, and wheeling over the bar should move records just as wheeling over the rows does.

Today the bar has a range of 0 to 2 and a page step of 1. UpdateRecordBar maps AtStart to 0, AtEnd to 2 and everything else to 1, so a drag can only snap between those three values. I will widen the range to a fixed kBarRange of 1000 with a page step of a twentieth. The value comes from the dataset's Place() fraction, clamped and rounded. If Place() returns nothing, I fall back to the middle. Before asking the dataset for its place, I let the model's window decide the ends: if the active row is the first row and the start is shown, the value is 0; if it is the last row and the end is shown, the value is kBarRange.

I turn tracking off so that a drag only moves the thumb, and the cursor moves once, at release, through MoveToPlace inside the hooks. I mark that move as a kJump so the model reads the window around the new record rather than walking to it. Releasing at either end goes through MoveToEnd instead. A dataset that cannot tell places has no meaningful middle, so I remember it as placeless_ and ignore releases between the ends for it. UpdateRecordBar must not react while the model is reading, because those scrolls are the model's own, and it must not move a thumb the user is holding. That needs a Reading() accessor on the model. An event filter on the bar forwards wheel events to wheelEvent. Tests should pin the bar value against place fractions, a release at mid-bar landing on the right record with a consistent window, placeless datasets sitting at the middle and ignoring mid releases, no scroll notices from reading leaking into the bar, and the wheel over the bar.